When a page break falls just under a table's heading rows, at its first body row, the headings and their title stay alone at the foot of the old page. They should go over to the new page with the body. A break among the headings already does this.

In `headingRowsStart`, a table's heading rows run from `top` (the table's `firstRow`, or the row of the first title declared over its columns above it, if that is higher) down to just above `bodyRow`. A break at `row` moves back to `top` only when `row > top && row < b.bodyRow`. A break exactly at `bodyRow` therefore returns `row`. That is the case of a page ending with the headings and starting the next page with the body, which is just as bad as cutting through the headings. I will widen the bound to `row <= b.bodyRow`. I will also require `row <= b.lastRow`, because when a table has no body rows within its block, the row after it probably belongs to something else and should not drag the headings along. The header comment needs the same update.

The test uses a block from row 2 to row 7 with its body at row 4 and a title in row 0. It should pin that breaks at rows 1 through 4 all start at 0, while breaks deeper in the body, at rows 5 and 7, stay where they are.